When the user cancels an operation, the program still pops up an error box for the cancel code, with or without a file path. A cancel is the user's own choice and should show nothing. The new download and picture-type failure codes also need their own messages, not the generic error text.

Today ReportErrorCode hands any code straight to platform::ShowMessage. ReportFileErrorCode shows the path plus the message whenever the path is non-empty. So kResultCancelled reaches the user as an error box either way. I want the check in one place. ReportErrorCode returns early on kResultCancelled. ReportFileErrorCode passes the cancel on to ReportErrorCode, so it is dropped there too, and it doesn't need its own silence logic. I'd rather not make every caller filter cancels. The header comments should say that a cancel shows nothing.

ErrorStringId also needs entries for the new codes -46 through -49 (too slow, too large, connection lost, unwritten type). They map to 20830–20833 instead of falling to kStrGenericError. The table test should cover them, and the loop should run down to -49. A test should pin down two things. A cancel through both functions, with and without a path, shows no box. Neighbouring codes still show their exact message, with the path line when a path is given.